The puzzle window keeps its own copies of two pieces of shared form behaviour. One decides whether the window fades in according to the user's FadeStatus setting. The other tiles its background pictures. Because of this, the puzzle form can drift from the other forms that fade and tile. It should use the same shared behaviour as they do, so fading and tiling act the same everywhere.

frmPuzzle currently has a private prepareFade(alpha). It returns false when basBrivamo::readFadeStatus() is off. Otherwise it sets the window opacity to alpha/255, skipping this on the "offscreen" and "minimal" platforms, and returns true. Form_Load stores the result in m_fadeActive, and fadingOn() reads that member. A file-local tilePicture() puts a pixmap brush into the widget's palette and turns on auto-fill. I am switching Form_Load to modFadeInOut::PrepareFade(this, 0, false), kept in modFadeInOut::FadeActive, and to modStandard::TileBackground for both the form and picBox. That lets me drop the declaration, the member, and the QGuiApplication include.

The third argument, false, and the shared state still need a look. I want to confirm PrepareFade keeps the headless-platform skip and the readFadeStatus check. FadeActive is global, so another form setting it could change fadingOn() here. That is probably acceptable if only one form fades at a time. A test should pin down that fadingOn() follows FadeStatus after Form_Load. It should also check that the load works under the offscreen platform.